Several functions in this file, and in related headers and sources, are wrapped well short of the project's line width. Parameters spill onto an extra line when they would fit, and the initializer list in PelkTestCounts has ragged columns. A formatter run over these files would rewrite them, so they show up as noise in every formatting check and unrelated edit. The goal is for the file to match the configured formatter output exactly, with no change in behaviour, signatures or values, so that future formatting checks come out clean.

Right now several declarations wrap their parameter lists early, even though the line width we format to is wider. Examples are Pelk_RspReplaySearch, Pelk_ReportReplayDataByDate and Pelk_InviteReplayStartByDate. Pelk_InviteReplayStartByDate splits off its last parameter, yet the whole signature fits on one line. Pelk_ReportReplayDataByDate breaks after `const BYTE* data,` when `LONG length,` still fits. The braced return in PelkTestCounts lists fourteen counter loads in three rows, and its columns do not line up, so the formatter's column layout disagrees with it. The cause is probably code written or wrapped by hand before the current formatter settings were applied. From how long the longest rewrapped lines are, the limit is probably around 120 columns, but the config file is what settles it.

Nothing is functionally wrong. I run the project's formatter and accept its output rather than reflowing lines by hand. Hand edits would just drift again, and the formatter output is what a check would compare against. The same drift exists in the companion files that touch these functions: the window-message constants with their trailing comments, PelkServingRelay, RecordingRelay, IServingRelay, and the relay callback declarations. I reformat them in the same pass so the whole call chain for the by-date replay data looks consistent. I keep the pass purely mechanical. That means no renamed parameters, no reordered arguments, no change to the order of the counters in PelkCallCounts, and no change to the WM_USER offsets.

The risky spot is the PelkTestCounts initializer. Its order has to match the member order of PelkCallCounts: g_rsp through g_inviteClose. A reflow only moves whitespace, so I check that the sequence of loads reads the same afterwards. For the signatures, unnamed parameters such as `const ReplaySearchRequest*` and the bare `DWORD`s have to stay where they are. They keep the exported function's shape in step with the callback types it is registered against.

This needs no new test. The existing tests that read PelkTestCounts and drive the replay and by-date paths should pass unchanged, and the build should produce the same symbols. What I do want pinned down is that running the formatter again on these files is a no-op. If there is a format-check step, it should pass on them, so this drift cannot creep back unnoticed.